Every call to a function that yields a plain number goes through the general path: the result is pushed as a full value on an operand stack and then moved to the caller. When a compiled function's result is only an integer or float, that round trip is wasted work on hot paths such as numeric recursion. Likewise, returning a structure held in one of the callee's own locals copies it, though the local ends with the return anyway. Both should cost less, and every call must still give the same results and the same errors.

Today CallFunction sets up a frame, runs the callee and reports whether a value was pushed on top of `args`. FinishCall then secures that borrowed result and moves it onto the caller's `stack`, or pushes an undefined temporary for a void call. A numeric result therefore always becomes a stacked value, even when the caller only wants the number. A structure returned from a local is handled like any other value, which probably means an element-by-element copy.

I'll add a variant, CallFunctionFor, that takes an optional ImmediateResult pointer and stores it on the frame, so a compiled callee can put its number there, set the kind and push nothing. Keeping CallFunction as a thin wrapper that passes nullptr leaves its callers alone. FinishCall gains the same parameter. EvaluateCall passes nullptr, and any other callers of FinishCall still need a look. When the kind comes back set, FinishCall clears `args` and returns `!frame->status` without pushing. CallFunctionFor must report success when either a value was pushed or the immediate kind is set.

For structures, MoveReturnedLocal applies only to a script frame with locals and a KRO_STRUCT value that is the very same VarRef as one of the frame's locals, indexed 0 up to nameCount minus paramCount. If MoveStructureOut fails, it frees the new record and returns null so the caller can fall back to a copy. Tests should cover numeric recursion giving correct values, void calls still giving an undefined temporary, a struct returned from a local that the caller sees intact, and returned parameters or other structs still being copied.